The server schema is built by reading the local database's CREATE TABLE and CREATE INDEX statements back through regular expressions. The facts about each column sit in separate places: whether it has a fixed form comes from name rules, whether its GBK sort key is stored comes from a separate list in the Postgres dialect, and whether it keeps head copies comes from the document kinds. Any new column form breaks the server schema, and these facts can drift apart. I want one structured description of tables and indexes that both the local and the server schema come from, with the server DDL unchanged.

Right now the server schema never sees a table as data. `tables()` runs every statement from `Schema::tableDefinitions()` through `parseTable`. That function uses one regex for the head, splits the columns on the commas outside parentheses, checks the first column against the fixed key text, and matches each other column against a pattern. The pattern only accepts TEXT COLLATE NOCASE, INTEGER or REAL, an optional DEFAULT, an optional length check and the typeof check. Anything else throws the "无法转换为服务器的形式" error. `createIndex` does the same with index text. So the SQLite text is the source, and the server reverse-engineers it.

The other column facts come from three unrelated places. `isFixedForm` hard-codes the date column names, the numbered tables (built from `docKinds()` plus a few fixed names) and UPD's theBS/theBY. `keyedColumns` asks `PostgresDialect::storedGbkKeys()` for a string list of "Table.Column". `keepsHeadCopy` asks `docKindByLines`. Adding a column means keeping the text, the regex, the name rules and the key list in step, and nothing checks that they agree.

I'll make the structured definitions the source instead. Tables, columns and indexes get described once, in a `SchemaTables` registry of `TableDef`/`ColumnDef`/`IndexDef`. Each column carries its kind, width, default, `fixedForm` and `gbkKey`, and a lines table records which header it belongs to in `linesOf`. Each dialect then renders DDL from that. `SqliteDialect::columnDefinition` emits the same order the old helpers did: type, DEFAULT, the length CHECK, then the typeof CHECK for integer and number columns, so local databases keep their shape. In this file, `isFixedForm`, `keyedColumns` and `keepsHeadCopy` become lookups. `createTable` and `createIndex` delegate to `postgresDialect()`, with `ifNotExists` false because the server indexes are made once, along with the tables. `storedKeyColumn` and `headCopyColumnDefinitions` move into `PostgresDialect`, and `storedGbkKeys()` becomes `keepsGbkKey`. I could keep the text and only tighten the parser, but that still leaves two sources and a parser to maintain.

Some edge cases need a look. The old `isFixedForm` answered true for myDate/theDate/thePostDate in any table, even an unknown name. Now an unknown table gives false, so every caller should only pass installed tables. The old comparisons ignored case, so `SchemaTables::find` and `TableDef::column` probably need to match case-insensitively too. The old `createTable` appended the stored GBK key columns and, for lines tables, the head-copy columns itself. I have to confirm that the Postgres dialect's `createTable` still adds both, since the shared `SqlDialect::createTable` only joins `columnDefinition` output. The Postgres `columnDefinition` has to keep the old mapping: identity bigint for the key, citext or text COLLATE "C", bigint, numeric(18,4), and a char_length width check.

Other code has to follow. The SQLite schema file drops its text helpers and per-kind column lists and takes its tables from the registry. The dialect header gains the column and index rendering. `SqliteDialect::columns` now also reports the primary-key flag, probably so the registry can be compared against a live file. Anything else that called `storedGbkKeys()` or `parseTable` needs moving over. `createIndexes` iterates `SchemaTables::indexes()`.

Tests should pin the output down exactly. For every table, the server CREATE TABLE should read as before, including the `_gbk` generated columns and theHeadDate/theHeadDel on lines tables. Every server CREATE INDEX should read as before, with no IF NOT EXISTS. The SQLite CREATE TABLE text should be byte-for-byte what the old helpers built. `isFixedForm`, `keyedColumns` and `keepsHeadCopy` should give the old answers for every installed table and column, including mixed-case names.